When a save that writes a registry file in place is killed, the file can end up unrecoverable. Its backup may sit in a temporary folder that a reboot clears. It may be found only through one of the file's names. A second killed save may back up the torn file, or clean away the only copy of the last whole tree. Torn files should always lead, through any of their names, to the caller's own backup of the last whole tree. That backup should survive a reboot and repeated kills.

Today a plain single-named file is replaced by a temporary file renamed over it. Any other file is written in place after a durable backup. That backup goes beside the file, or into TMPDIR when there is no room beside it. A killed in-place save leaves a file whose Open fails with code 4, naming the backup. After each save, every unlocked file of the same file's saves is removed. I see three gaps. TMPDIR may not survive a reboot. A backup keyed to one name is probably not found through another hard link. After a kill, the next save probably backs up torn content and its clean-up deletes the only good backup.

I want one folder of backups, /var/tmp, which a reboot leaves alone. Backups there are named for the file's device and inode so every name finds them, and are made with mode 0600. A save over a file that holds no whole tree makes no backup. The torn marker tells Open whether the last whole tree is in a backup or was the empty tree, so a file torn over the empty tree can still open as empty. Clean-up must keep any whole-tree backup other than the one the file held when the save began. That backup may be the only copy, so it is left to the caller. A fixed random width of 13 lets clean-up tell its own names. Once the new content is durable, a failed close should not fail the save.

Tests should pin down four things. Repeated kills with no restore still leave each victim opening as one of the whole trees, or failing to open naming a backup that holds one. Copying the named backup over the file restores it. Open names only the caller's own, closed, correctly named, parsable backup, whatever else is newer. Refusal with code 5 happens when the backup folder has no room.